PIX_LoadGIF writes decoded pixels into a caller's buffer without knowing how big that buffer is. Its callers and the picture test need a way to tell the loader the buffer's capacity, so decoding cannot run past the end. The test should also stop quietly skipping cases.

Today PIX_LoadGIF takes only a file name, a destination pointer, a palette, optional width and height outputs and a flag. Nothing stops a larger-than-expected picture from writing past the block the caller allocated. The ripple texture, the freestyle and kolde stills, and the intro weave and title pictures each hand over a buffer whose size the caller does know. I add a capacity argument and have every caller pass that size: RIPPLE_TEXTURE_BYTES, LLS_Size, 640 * 480, INTRO_PICTURE_BYTES. I prefer this to having the loader allocate its own memory, because the callers rely on placing pixels into existing blocks, such as the pictures placed at offsets inside s.pictures. How the loader behaves when a picture needs more than the capacity still needs a look.

The assets test currently skips its archive-path cases when VANTREL.DAT fails to open. It also skips the whole test when width stays at -1. That hides real failures. I assert that the archive opens, drop both escapes, and pass pixels.size() as the capacity. The test then pins down that every case decodes to the expected width and height, both by loose name and by the "NOT-A-FOLDER\\" form.